When a save of a new cash receipt writes the receipt and then fails, the form does not consistently treat that stored receipt as the one being worked on. Cancelling drops it from view as though nothing was stored, and a draft save or a later save can write the money a second time. After an unload, a different cashier or database also inherits the previous user's cash box and turn. Every save, cancel or draft should act on the one receipt already stored, and each user should start from his own turn.

Today the header tracks m_unfinishedReceipt and m_unfinishedLogged, but only cmdSave_Click's ModeNew branch checks that the unfinished receipt is the current one. Cancel in ModeNew just clears the form, even though the failed save already stored a row. cmdRegSave_Click always inserts. If the cashier reaches ModeEditFinal from the menu, the save takes the edit branch instead of completing the new receipt. I plan to add a completingNewReceipt() predicate next to those members and use it everywhere: save, draft save and cancel. In save and draft save, ModeEditFinal maps back to ModeNew while the receipt is still being completed. cmdNew_Click resets the marker. The "no counter-party" rule also differs: the save checks AccountID() == -1. I'll move that test into counterpartyMissing(), using <= 0 for the level picker, so the save check and the document step share one rule.

For the cash box, I'll keep m_cashUser and m_cashConnection and clear CurrentCashID, the turn members and their labels in Form_Load whenever they differ from the current user or database. addReturnMenuEntry is going away, so its declaration goes too. Tests should cover: a save that fails and is then retried, cancelled or saved as a draft leaves exactly one stored row; cancel after a failed reload leaves nothing editable; and a second user opening the form sees an empty cash box.